Dialogs and message, file and input boxes that ask for neither a minimise nor a maximise button get switched to the toolbar window kind just before they map. That was meant to stop Openbox from offering those buttons. Some window managers, though, draw a toolbar-kind window with no frame at all and skip it when passing the focus, so our dialogs and boxes can end up without a title bar or never get the focus. A window should keep the kind it was created with, dialog or normal, and declare its title-bar buttons only through its flags.

At present the application object has a rule that runs on every Show event before the widget or its filters see it. When `ui::asksNoMinMaxButtons` says a window wants neither a minimise nor a maximise button, the rule sets `Qt::WA_X11NetWmWindowTypeToolBar` on it. The test pins that behaviour down. `namedAsItShows` checks that the attribute is off before showing, installs an event filter that samples it on `QEvent::Show`, and expects it to be on afterwards exactly when there are no buttons. `boxesOfferNeither` expects the program's own boxes to be named toolbars while they stand. The point was Openbox, which takes its buttons from the window kind and size rather than from Motif hints.

The cause of the bug is that renaming itself. The toolbar kind carries more meaning than "no buttons". Some window managers draw such a window with no frame and pass the focus over it. Hiding buttons on one window manager costs a title bar and the focus on others, and that is the worse failure for a modal box. So I am dropping the renaming, not refining the rule that decides when it applies. A narrower condition would still hand the toolbar kind to every button-less dialog, and those are exactly the windows that need a frame and the focus. Qt already writes the flags into the standard hints a window manager reads. Declaring buttons through the flags and leaving the kind alone is the honest contract. On Openbox that may mean a dialog offers a minimise button it did not ask for, and I accept that.

The test changes from "named as it shows" to "keeps its kind as it shows". I want one readable description of a window, `napitJaLaji`. It covers whether each of the minimise, maximise and close hints is set, whether `windowType()` is a dialog, a normal window or something else, and it appends ", toolbar kind" if the attribute ever turns up. Comparing strings gives a failure message that says what went wrong, where a bare boolean would not. Each row compares the description before `show()` and again after `qWaitForWindowExposed`, so anything that renames the window on the way to mapping shows up as a mismatch. I no longer need the event filter, because the result should be the same before and after.

The rows now cover what the program actually creates. There is a dialog with default flags, one with a title and close button, one with no close button, one with a minimise button, the main window, and a normal window with minimise but no maximise. The rows for the tool window, the frameless tool, the pop-up and the dialog with a maximise button only existed to exercise the button-less rule's edges. They say nothing about keeping a kind, so they go. I am also dropping the `WindowButtons.h` and `QMessageBox` includes. `boxesDeclareOnlyClose` checks that the message, file and input boxes read "minimise no, maximise no, close yes, dialog" while they are open.

Other places have to follow. The layout check's look at title-bar buttons currently models what Openbox would offer. It should record what a window declares: minimise, maximise, close, its kind, and whether it carries the toolbar attribute. Its design table becomes dialogs with only a close button, the progress window with no close button either, and the main and match windows as normal windows that can be minimised but not maximised. The application object's Show rule and `asksNoMinMaxButtons` probably go away entirely. I still need to check whether anything else calls them or sets the toolbar attribute.

The test has to pin down three things. The flags are exactly as built. The kind is still dialog or normal once the window is exposed. The toolbar attribute never appears at any point, on our boxes or on any other window.